Every Java field or method access through the wrapper pays an out-of-line call into the shared library just to get its ID, even when that ID is already cached. This is on the hot path of every member access, so a cached lookup should cost about as little as a plain read.

Right now NativeppFieldNamed::getFieldID and getStaticFieldID are thin out-of-line wrappers that forward to getGenericFieldID with the static flag set to 0 or 1. NativeppMethod::getMethodID and getStaticMethodID work the same way with getGenericMethodID. The call itself costs about as much as the work it does when the ID is cached. I am moving these wrappers into the headers as inline functions and deleting the .cpp definitions. For methods, the inline version checks for a pending Java exception with NativeppThrowable::nativeThrowIfJavaThrown, then reads the ID from the class's table. It only calls the generic lookup when that entry is null. The field accessors should probably follow the same pattern, and that header still needs the matching change.

To inline the cache read, the class descriptor's getMethodID and getFieldID must read without making a call. They must also tolerate a table that has not been allocated yet. A new cachedID helper does this: it loads the table pointer with acquire ordering and returns null when there is no table, which sends the caller to the generic path. The method header now has to include NativeppObjectClass.h and NativeppThrowable.h instead of forward-declaring the class.

Tests should pin down three things. A first lookup with no table allocated falls through to the generic lookup. A cached call returns the same ID that the generic lookup stored. A pending Java exception is still raised even when the ID is cached.